Several charts set up their value axes by hand. Each one styles a plain Qt value axis, computes a nice scale, and then sets range, dynamic ticks, anchor, interval and label format itself. The copies have already drifted apart: some format labels with the shared helper and some build the format string inline. The race season comparison bars chart is one of these copies. It should get the same axis setup as the other charts, from one shared place, so that ticks and labels match everywhere. Its visible behaviour should otherwise stay the same.

In the race season bars view, the `averages` axis is a plain QValueAxis. The constructor styles it with chart::styleAxis and then gives it a title with the Caption2 font and the label colour. Each time bars are set, the code finds the highest value and calls chart::niceScale(0, max(highest * 1.2, 1.0), 4). The 1.2 leaves room above the tallest bar for its figure. It then sets the range from 0 to scale.upper, switches to TicksDynamic, anchors ticks at 0, uses scale.step as the interval and picks the label format from chart::valueLabelFormat. The same six-line sequence appears in the weekly training chart, the trend chart and the insight charts, each with small differences. Those differences are why they drift.

I am moving all of the charts onto the shared chart::ValueAxis, which is a QValueAxis subclass. Its fit(lower, upper, ticks) does the scaling, ticks and format in one call, and its constructor takes over the styling. In this file the member type and the constructor change, the explicit styleAxis call goes away, and the range block shrinks to averages->fit(0, max(highest * 1.2, 1.0), 4). The title settings stay, because they are specific to this chart. The ChartTicks.h and QValueAxis includes can go; ValueAxis.h replaces them.

The other option is to keep using QValueAxis and share a free helper function. I prefer the subclass because callers such as the trend chart also need to read back the scale. A plain helper would leave each chart storing its own copy of the scale.

The weekly chart passes Reach::values to keep the range at the exact top instead of rounding it up. Here I rely on the default, which should round the upper end up to scale.upper as the old code did. I still need to check that. The 1.0 floor keeps an all-zero season from giving an empty range. A test should check that the axis runs from 0 to the nice upper bound, that the ticks sit at the nice step and that the labels keep the same decimals as before.